The installer, the archive lister and the archive checker each decode the install archive format separately. Each has its own copy of the header constants, the 46-byte archive header and magic test, the 55-byte entry header layout, the rule for when a script entry's name counts as a path, the list of kind names and the name-safety rule. They already agree only because they were copied by hand, and any fix to one can silently miss the others. I want one shared definition of the format that all three tools use, with each tool's output and error messages unchanged.

Right now the driver opens the archive with reader_open and reads ARCHIVE_HEADER_SIZE bytes into g_line. It rejects a short read or a first six bytes that differ from ARCHIVE_MAGIC, then walks entries with a static read_entry_header. That function decodes the kind byte, the 50-byte name and a little-endian size from bytes 51 to 54. The driver's header declares the sizes, the magic, EntryKind and EntryHeader, and this file defines entry_name_safe. The lister repeats the header check, the byte decoding, the is_path expression and its own KIND_NAMES. The checker has a third KIND_NAMES, a FILE*-based skip, and an fstat test for a regular file before it checks the digest.

This is duplication, not one bug. The layout and the path rule are facts about the format, not about any one tool, so I am moving them into a core format module. That module owns the constants, EntryHeader, opening with a header verdict, reading an entry, the kind names, entry_name_is_path and entry_name_safe. I could leave the driver's header as the home and have the lister and checker include it. But that header also carries driver state and the console include, which the offline tools should not pull in.

The shared entry reader has to serve two callers with different needs. The lister tells apart a clean end (0 bytes) from a trailing fragment, and it prints the fragment's size. So the reader returns the byte count, not a bool. The driver then loops only while the count equals ENTRY_HEADER_SIZE, which matches today's "fewer than 55 bytes ends the loop". Opening returns the header bytes and a verdict together. A short header and a wrong magic both stay under the single "wrong file or version" message in both tools. The driver still copies the header bytes into g_line, because later code probably reads them from there; I need to confirm that. When the open itself fails, the header and verdict mean nothing, and the existing null check still comes first.

The checker should read through the same stream and stop using FILE*. Its digest check then asks the stream whether it is seekable and how long it is, instead of calling fstat. It passes the stream's fd and base plus ARCHIVE_HEADER_SIZE to digest_check_file, so an archive that does not start at offset 0 is probably handled the same way as elsewhere. The skip helper and the sys/stat include can go. The driver header loses its private copies and the entry_name_safe declaration, and includes the format header instead. Any other user of those declarations needs a look to make sure it still sees them.

Tests should pin down these points. Decoding a known 55-byte header gives the right kind, name and little-endian size. A trailing fragment returns its true length and a clean end returns 0. A bad magic and a short archive header both yield a non-OK verdict. A script name with either separator counts as a path, and one without a separator does not. entry_name_safe still rejects empty names, unterminated names, drives, empty or dot components and control bytes. Listing output stays byte-for-byte the same.